The byte-reading helper for driven controls lives inside the SessionControlTest fixture and reads only that fixture's driver. A test that drives a control some other way, for example one that first uses up the process's descriptors and then pumps, has to copy the Read-into-a-byte-array logic. Copies would drift apart. I want one shared way to do "one Read of a control into a buffer, append the bytes, return the count" that works for any driver. The fixture's tests should keep reading exactly as they do now.

Today `ReadBlock` is a member of `SessionControlTest` and reads through `driver_`. It builds a `VT_UI1` safe array vector of `size` (default 4096) and calls `Read` with a by-ref variant. It checks the call with `EXPECT_EQ`, returns -999 when the count is not `VT_I4`, and otherwise appends `count.lVal` bytes to `data` under `SafeArrayAccessData` and returns the count. None of that depends on the fixture except the driver. That is why a test outside the fixture can't use it.

I'll move the body to a free inline function in `qs::test` that takes a `DispatchDriver &`. Inside it I'll spell out `automation::Variant`, because the fixture's shorthand for it probably doesn't reach namespace scope. The member stays as a one-line forwarder, so `ReadAll` and every existing caller are untouched. The forwarder must call `test::ReadBlock` qualified: an unqualified call inside the class would find only the member and fail to compile.

I considered deriving a second fixture from `SessionControlTest`, but that drags in its connect setup, which a standalone test may not want. Duplicating the body is exactly the drift I'm avoiding. `EXPECT_EQ` is non-fatal, so it still works in a plain function, and the behaviour stays byte-for-byte the same, including the -999 sentinel and the default size.

For testing, the fixture's existing read tests must pass unchanged. A new standalone test probably calls the free helper against a control driven without the fixture. It would most likely pair with the queue descriptor now being made with the thread's queue, which lets a host that has run out of descriptors still pump.